The dialog sources still carry cryptic, legacy-style names: the files sit under a flat "dialogs/" folder with names like "set_adreg_dlg" or "add_dir2_monitor", and the classes are called things like CAddDir2Monitor, CSetADREGDlg and CMySortListCtrl. Run settings live under "app/". None of these names say what the dialog is for, which makes the code hard to navigate. The wanted outcome is that the dialogs and their list control carry descriptive names under a GUI-specific folder, with every tool that uses them, the screenshot tool included, still building and behaving as before.

The screenshot tool includes seven headers from "dialogs/" and one from "app/run_settings.h". It then builds each dialog in its own block: CAddDir2Monitor, CGlobalSet, CViewPostLog, CSetADREGDlg, CSetFeature2IniPath and CAboutDlg. For the post log it calls EnsureInitialized, finds the CMySortListCtrl named "1001", ticks rows 1 and 2 and selects row 2. Each dialog is then saved to the output folder under a fixed base name. The dialogs are moving to "gui/dialogs/" under descriptive names, and run settings are moving to "config/". So this file has to follow or it stops compiling. The benchmark tool that opens the post log dialog and looks up its list also needs the same include and class renames.

I keep this file's edit to a mechanical rename. The mapping is: add_dir2_monitor becomes MonitoredFoldersDialog, global_set becomes GlobalSettingsDialog, view_post_log becomes PublicationLogDialog, set_adreg_dlg becomes PromotionTagDialog, set_feature2_ini_path becomes FeatureStringsDialog, about_dlg becomes AboutDialog, and my_sort_list_ctrl becomes SortableList. I deliberately leave the screenshot base names such as "add_dir2_monitor" and "set_adreg_dlg" alone. Anything that compares or collects these images probably keys on those names, and renaming the output files would make a rename look like a visual change. The child object name "1001" also stays, because the benchmark tool still looks up the rewritten dialog's list by that name, although the form names the list c1001.

The risk is a missed reference: a leftover old include path or class name anywhere in the project, which the build will catch. A test should pin down that every dialog still constructs and saves under its old file name. It should also check that the post log list is still found by "1001" and that SetCheck and SelectOnly still work on it.